The moving-things deghost test assumes the deghosted result and the plain merge put the exposures in the same place. Deghosting can now re-run the translation search with the moving regions left out. When the moving things had pulled the plain placement off, the two results then sit at different offsets. The test should accept this case, but only when the deghosted placement matches the bracket's true camera motion. Outside the regions, it should compare against a plain merge made at that same placement, so the test still catches real regressions.

Today `movingThingsAppearOnce` builds `plain` with `plainMerge(bracket.exposures, true)`, which gives me no offsets. It uses that image both for the "before" ghost ratio and as the reference for the rest of the test. The deghost path now searches translation again without the moving regions, through `offsetsAroundMotion`. So `report.offsets()` can differ from the placement a plain merge picks. When it does, any later check that the result matches the plain merge outside the regions is comparing images shifted against each other. That would fail for the wrong reason.

I want the plain merge's offsets, so I call `KorvoHDRMerge::merge` directly with a report. If the two offset lists agree, nothing changes. If they differ, the deghosted offsets must equal `bracket.expectedOffsets()`. The re-search is only allowed to move the placement towards the truth, never just somewhere else. Only then do I rebuild the reference at the true offsets with `combineExposuresCpu`, after converting the exposures to RGB32.

Before trusting that rebuild, I check it first. Recombining at the plain offsets must reproduce `plain` exactly. That pins down that the CPU combine path matches what `merge` produces, so swapping the reference is sound. I log both placements with `qInfo` so a mismatch is easy to read. The "before" ghost ratio should still measure the untouched plain merge, so I call `plainMerge` there directly rather than use the possibly re-placed `plain`. The test must pin down three things: the placement change only happens towards the true offsets, the recombination is faithful, and comparisons outside the regions use the matching placement.